Building a SIS package can quietly add files to the workspace. When a banner has never been shown, the build writes it from the default before packing. The build result never says so. Other workspace operations now report every file they write, so the window can track what changed on disk. The build is the odd one out.

The build outcome should list the banner files it wrote. This holds on success, and also when the build fails at a later stage, because by then the files are already on disk.

Today `runBuild` walks through several stages: writing the script files, then `packThemeFiles`, then `runMakesis`, then delivery. It returns a `BuildResult` whose `outcome` is an `Outcome` built by `failure()`, by the `stop` lambda, or by the final success literal. `packThemeFiles` calls `WriteMissingBanners(ws)` and throws away what it returns. Nothing about those writes reaches the caller. `Outcome` now carries a list of the files written, and the other operations fill it. So the build needs the same.

My plan is to give `packThemeFiles` an out-parameter and assign it from `WriteMissingBanners`. I still need to check that function's return value: it should be the full paths of the banners actually written, matching how the other operations report paths. In `runBuild` I keep a local `banners` list and capture it by reference in `stop`. Every early return then copies it into `result.outcome.written`, and the success `Outcome` gets it too.

I prefer a reference capture over threading the list through each failure value. With a reference, a failure in the EidPic pack, in a later pack or in `runMakesis` still reports the banners written earlier, with no need to touch every return. Failures before `packThemeFiles` leave the list empty, which is correct. If writing the converter fails, the banners are never written, and the list stays empty there too.

`Outcome` is an aggregate that now has a sixth member. So the success literal needs an explicit sixth value, `banners`; `failure()` could leave its sixth value out, since members without an initialiser are value-initialised. Other files that construct `Outcome` by braces need the same look. Some of them are moving to `Done()`.

A test should pin down three cases. First, a workspace missing a banner builds successfully and its outcome lists exactly that banner's full path. Second, the same workspace, with makesis made to fail, still lists the banner in the failure outcome. Third, a workspace whose banners all exist lists nothing.